This table-layout source, like several of its neighbours, has drifted from the formatting the rest of the project follows. Some lines run past the column limit. Others are wrapped early, so expressions that would fit on one line are split over two. There is also a stray blank line at the top of the anonymous namespace. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The file should match the formatter's output exactly, and its behaviour should not change at all.

The file does what it should; the problem is only how it looks. In `TTableBlock::tableContentWidth`, the early return for an indented table with a width attribute and a known `Table->SpecifiedWidth` sits on one line with its trailing comment, and that line runs past the column limit. The `padBorder` sums in `TTableBlock::MeasureWidths` and `TTableAndCaptionBlock::ResolveWidth` go the other way. They are broken after the third `orZero` term and the continuation is aligned under the first, yet the whole sum fits on one continuation line after the `=`. The braced list of padding and border indices in the `ResolveWidth` loop is also wrapped sooner than it needs to be. Finally, there is an empty line between `namespace {` and the comment that introduces `TCellContent`.

The cause is that these lines do not match the formatter's output. The fix is to apply the project's configured style rather than tidy by eye. Reflowing by hand would likely disagree with the tool in small ways, and the next automated pass would undo it. I will run the formatter over this file and over the related layout and box-conversion sources that have drifted the same way, and keep whatever it produces. In those files that means case labels split one per line with short bodies folded onto the last label, trailing member comments realigned, and long call chains rewrapped. Doing them together keeps the style consistent across the layout code.

Nothing semantic may move, so I need to check the spots where a rewrap could mislead a reader. The early return in `tableContentWidth` becomes a braceless `if` with the `return` indented on the next line. It must stay the only statement under the condition, and the `// as the container found it` comment must stay attached to the return. The index list in the `ResolveWidth` loop must keep all eight entries, from `PaddingLeft` through `BorderBottomWidth`, in the same order. The `padBorder` expressions must keep the same four terms. No identifiers, literals or operators change anywhere, only whitespace and line breaks.

No other file needs a matching edit, since the change is purely whitespace. The headers touched alongside only have their comments realigned or constructor initialisers wrapped. Declarations and signatures are untouched.

To verify, the build should compile exactly as before, and the existing layout tests should pass without any change to expected widths or positions. The formatter's check mode should report nothing left to change in this file. Since there is no new behaviour, no new test is needed. What matters is that table widths, the caption pair's placement and `SpecifiedWidth` come out as they did before.